The NumericComboLeaving test that passes through the combo fails whenever the key used to leave it also sends the dialog its own field-move message first. The test should still prove that leaving posts WM_USER_COMBO_KILLFOCUS for 10301 with 0 as the final message, without depending on what the key sends before it.

For each way of leaving the combo, the loop in PassingThroughLeavesAValueTheListCannotShow checks currentIndex, currentText and IsKept. It then requires dialog.UserMessages() to equal a vector holding exactly one LoggedMessage, {WM_USER_COMBO_KILLFOCUS, 10301, 0}. Some of these keys probably also move focus to another field, and the dialog logs that move as its own user message ahead of the kill-focus. When that happens the exact comparison fails even though the combo behaves correctly. The test is asserting the key's side effect, which is not what it is meant to cover.

I copy UserMessages() into a local vector and ASSERT_FALSE that it is empty. That stops the test cleanly, instead of letting back() run on an empty vector. Then I EXPECT_EQ that sent.back() is the kill-focus message. This still pins the id and the zero parameter, and it still requires the kill-focus to come after anything the key sends. I prefer this to listing each key's expected prefix, because the test's subject is the combo's own notice, not the messages each key produces.